Aligned I/O buffers are allocated by calling std::aligned_alloc directly in several places: the transfer buffer's default allocator, the queued-I/O read buffers and the random-data pool. I want one shared allocation path for all of them, so that the alignment rules and platform quirks are handled in one spot.

Today TransferBuffer keeps a file-local AlignedAllocate wrapper around std::aligned_alloc. It is both the initial value of g_allocator and the fallback when SetAllocatorForTest gets a null allocator. RunQueuedIo and RandomData call std::aligned_alloc themselves. Three copies of the same call mean any fix to how aligned I/O memory is obtained has to be made three times. One likely reason to need a fix is that std::aligned_alloc expects the size to be a multiple of the alignment. RandomData rounds its size up, but depth * stride in RunQueuedIo probably does not.

So I am adding a small core/io_memory.h with AllocateIoMemory(alignment, bytes), whose signature matches TransferBuffer::Allocator. I am dropping the local wrapper and not keeping it as another thin layer. All three call sites use the new function. The destructors here and in RandomData still call std::free, so I need to check that AllocateIoMemory's memory can be released that way. A failed allocation must still return null so that the ENOMEM path in RunQueuedIo keeps working. A test should confirm that SetAllocatorForTest(nullptr) restores the shared default. It should also check that buffers come back aligned, including sizes that are not multiples of the alignment.